Crash reports from processes with many threads are unreliable in three ways. The thread list is capped, and the cut falls wherever it falls, so the crashed thread or the thread writing the report can be left out. Nothing in the report says that threads were dropped. Images loaded or unloaded since the image list was last refreshed are missing from the report, or wrongly included. Finally, on a loaded machine the writer waits for every thread to be rescheduled before it returns. Reports should always hold the crashed and writing threads, record how many threads were left out, and list the images actually present.

Today the writer calls pm_crash_threads_list with PM_CRASH_THREAD_SLOTS as capacity. It takes the first threads the kernel's /proc/self/task order yields. Past that cap the list is truncated blindly, so crashed_tid or self can fall off it, and the only diagnostic is the log line when the count is zero. The report itself never says threads are missing. After writing, pm_crash_threads_resume_all lets the stopped threads go and waits for each to leave its slot. That wait can take longer than the report itself on a busy machine.

For the cut, I use pm_crash_threads_list_keeping with keep = {crashed_tid, self}. It holds back slots for those ids, fills the rest in kernel order, and reports the process's total through `total`. I considered doing this inside the writer by listing everything and picking, but the tid buffer is fixed at the slot count on the crash stack. Holding back slots during the directory walk is the only way that fits. From the total and the stored count I derive threads_left_out, guarding the subtraction so it cannot underflow if the total is somehow smaller. I log it and write it as a new top-level field, kReportThreadsLeftOut = 10, right after the signal and exception sections. I do that only when it is nonzero and the file has room for it (BCpmcrash_async_file_has_room with 16), so a nearly full report does not get a torn record. Readers of the format need to know about tag 10. That probably needs a look on the decoding side.

For images, the right moment is after pm_crash_threads_stop. With the loader's other users stopped, its own list can be read without racing. BCpmcrash_nasync_image_list_update_from_loader adds images the tracker missed into the preallocated crash-time room and marks the listed ones the loader no longer has. The call is skipped when image_list is null, and the update only applies to a list set to follow the loader. I keep images_updated so I can call update_end exactly once, at the end, next to clearing symbols->busy. I do not call it when no update happened.

For release, I switch to pm_crash_threads_release_all, which does not wait. The header says the next pm_crash_threads_stop waits for the slots instead, so a second crash in the same process does not reuse slots that are still in kResuming. That is the edge case worth thinking about.

Tests should cover the following. With more threads than PM_CRASH_THREAD_SLOTS, both the crashing and the writing thread appear. A crashed thread equal to self does not consume two slots. The report carries tag 10 with the right count, and the tag is absent when nothing is cut. An image dlopened after the last refresh shows up, and a closed one does not. The writer returns without waiting for the released threads, and a following stop still succeeds.